While log lines are held, a message that runs out of memory partway through must never leave part of itself in the file. Today that guarantee is buried in a long `WriteLine`, untested and undocumented. It should be stated, pinned by a test, and easy to keep.

Today `WriteLine` does everything inline. It reserves room in `heldConsole_` before appending. Then it builds the file lines: it picks `heldFile_` or a local string, records the size, splits at CR/LF breaks, wraps each piece with `WriteWrapped`, and cuts back to the recorded size on any exception. Two different rollback approaches sit side by side, with the break-splitting in the middle. I'll move the splitting into its own `WriteMessage` member. A small helper will append through a callable and resize back on a throw, used for both held buffers. That replaces the reserve trick with the same rollback the file side already uses, and lets the unheld path simply build a fresh string. I'll also extend the `WriteLine` comment to say held lines are not yet in the file when it returns.

The behaviour should stay as it is. A test must pin it. It uses a fake clock that throws `std::bad_alloc` on the stamp of the second line of a two-line message, while lines are held. Only the earlier whole message should reach the file. The console should still show both messages, because its text was taken in full before the file part failed, just as it is when nothing is held.